When a process sharing a networked table is killed hard, its session slot in the lock file stays marked active. Today nothing clears such a slot unless ageing eventually does. Meanwhile the dead session still counts toward the sessions in the header, and a record it was editing stays locked. Because the session count never falls to zero, the lock file is never retired. A session that opens later should notice that the earlier process is gone. It should clear that process's slot and its locks, so a survivor can edit the record and the last live session can remove the lock file.

The shared-table code registers each session in a slot of the lock file. The header counts the sessions and holds the state, the waiting count and special locks, and a slot carries the record it has locked. A process that is killed never unregisters. Its slot stays active, and the header's sessions and lock state keep it. From the file alone, a live but idle session looks the same as a dead one. So the next opener counts the dead one, edits of its record are refused, and close never sees the last session leave.

I want a liveness signal that the operating system drops when the process ends, however it ends. A byte-range lock does that. Each registered session holds an exclusive lock on one byte at a high offset of the lock file, chosen per slot index. It keeps that lock through a descriptor of its own, so the LRU policy can never close it and release the lock by accident. The same file-layer code can then ask whether anyone holds that byte. During registration, under the mutex, every active slot whose mark is free is declared dead. Its state leaves the header, the waiting count drops if it held a state, the session count drops, its special locks clear, and its record lock goes. I considered leaning on ageing, but ageing is slow, and it can wrongly kill a live session that is merely quiet. A slot whose mark cannot be queried is therefore still left to ageing. A slot is reused only when its mark is free, and the mark is taken before the slot is shown active.

The existing test AnExistingLockFileIsNeverReplaced writes a slot by hand for a fake other session. Once marks exist, that slot would be reaped at once. So the test has to take the mark for slot 0 itself, to stand in for a living holder.

A new test should start an editor that edits and sets a field without confirming, plus an idle session, and kill both hard. A fresh session should then see a sessions count of 1 in header byte 10. It should be able to edit record 1, which still reads r1, confirm a change, and see the dump reflect it. After it closes, the lock file should be gone.